The header that spells loop hints and vector clones per compiler only builds cleanly with GCC on glibc Linux. On musl-based Linux, the load-time choice between x86-64 vector builds needs loader support that musl lacks, so the module fails there. Under Clang, including Apple's, a loop marked for vectorisation that cannot be vectorised raises a warning, which -Werror turns into a build error. The module should build and give the same values with GCC on glibc or musl, Clang, Apple Clang and MSVC, with comments saying what each compiler gets.

Today the header gives Clang `clang loop vectorize(assume_safety)` for PTF_INDEPENDENT_ITERATIONS. The pragma only asks for vectorisation. If a marked loop calls libm functions that Clang has no vector form of, Clang reports that it could not apply the transformation, and under -Werror the build fails. The hint changes no value, so the cleanest fix is to switch off -Wpass-failed inside the Clang branch for the files that include this header. Dropping the pragma would lose vectorisation where it does work. The Clang branch has to come first because Apple Clang also defines __GNUC__. The other branches stay as they are: GCC takes ivdep as a plain hint, MSVC has loop(ivdep) and __forceinline but nothing like "unroll 1", and a compiler that knows none of these builds the loops unhinted. I'll write that into the comment, and also note which prefetch form each compiler gets, including that on MSVC ARM64 only p is evaluated.

PTF_VECTOR_CLONES uses target_clones, which relies on an ifunc that glibc's dynamic loader resolves. The guard checks GCC, not Clang, x86_64, __linux__ and not LOAMARA_NO_CLONES, so a musl build also gets clones and fails at link or load time. Adding defined(__GLIBC__) fixes that. __GLIBC__ comes in with <cmath>, which is included above this point, so the check is reliable there. Without clones, the contiguous loops build once for the baseline instruction set, SSE2 or NEON, with the same values.

Another file's `usable_percentage(a) & usable_percentage(b)` trips Clang's warning that "&" between two calls is probably a mistyped "&&". I'll give each test its own bool and combine them, so there is still no branch. A test should build with -Werror under Clang and on a musl x86-64 target, and check that UsdaTexture and the contiguous kernels give identical outputs with and without LOAMARA_NO_CLONES.